The test sources do not follow the project's formatting style. Class and struct braces sit on their own line instead of on the declaration line. Table-driven test cases are laid out by hand, so column widths are uneven and line lengths vary. Trailing comments have two spaces before them. Template heads share a line with the declaration. Every file should read as if the project's formatter had produced it, with no change in behaviour. That keeps future diffs free of whitespace noise and lets a format check pass on the tests.

In this file, ScopedEnv and the OnlineSettings fixture put their opening brace on the next line, which is Allman style for types. The rest of the project's test code is being brought to attached braces for class and struct declarations. Function bodies keep their brace on its own line, as the unchanged constructor and TearDown show. I move just those two braces up and leave the members alone.

The two case tables are the harder part. The UrlEncode table lists one pair per line. The OnlineHosts loopback table was packed four pairs per line, with columns drifting out of line and at least one row longer than the others. A formatter that bin-packs braced initializer lists within the column limit will align these into columns. So I let the UrlEncode cases sit two per line in aligned columns and reflow the loopback cases three per line. That leaves the last entry, "0.0.0.0", alone on the final row. I could pin the hand layout with formatter-off markers, but that defeats the point of a uniform format. The entries themselves must stay byte-for-byte identical. I have to be careful with the embedded-NUL case built through std::string with length 3, and with the escaped bytes. No case may be dropped or reordered by accident.

The same pass probably has to run over the other test files too. That covers the fixtures, the Case structs, the template heads split onto their own line, the single space before trailing comments, and long call chains wrapped at the limit. I should reformat the whole test tree at once rather than file by file, so the style stays consistent.

No new test is needed, since nothing changes in behaviour. What has to hold is that the UrlEncode and OnlineHosts tests still run every case with the same expected values. After the build I should check that the case count and the expectations are unchanged, and that running the formatter again produces no further edits.